The main window and each document window build their status bar separately. The frame, message label, bold font, progress meter and layout are written out twice, and the only difference is the meter width. The main form's zoom and cotton handlers also repeat the same lookup, clamp, apply and refresh steps in four nearly identical functions. The duplication makes the status bar easy to let drift between windows and makes the step handlers tedious to change. I want one shared status bar construction and one stepping routine per setting, with the visible behaviour left as it is today.

At present, TMainForm::CreateStatusPanel creates a QFrame with a fixed height of 30, a styled sunken frame, a QLabel with a bold 12-pixel font, and a QProgressBar with range 0–100, no text and a fixed width of 150. It places them in a QHBoxLayout with 4,2,4,2 margins and gives the label a stretch of 1. The TMDIChild constructor repeats this exactly, except the meter is 90 wide. Both classes keep the parts in statuspanel, msgpanel and meter and use them elsewhere, so those members must stay.

I will move the construction into a small StatusPanel widget in its own ui header. It takes the parent and the meter width, and it exposes msgpanel and meter. Each caller then creates one, assigns statuspanel to it, and copies the two child pointers into its existing members. I could have written a free function that fills three out-parameters, but a QFrame subclass keeps the parts together and is cleaner. Leaving the members in place means nothing that reads msgpanel or meter has to change. The main form file needs the new include, and so does the document window file. The build probably needs the new source listed too, which I still need to check. Parent ownership also stays the same, since the panel is still created with this as its parent.

For the steppers, ZoomDown, ZoomUp, CottonDown and CottonUp each look up ActiveDocument, return early when there is no document or composition, adjust by one within a bound, and refresh. I will make them one-line wrappers over StepZoom(int) and StepCotton(int), declared as private helpers in the header. Each helper computes the candidate value as an int, applies it only if it falls in range (0 to 10 for zoom, 0 to 3 for cotton), and then always refreshes the display. That matches today's behaviour: the zoom panel text, FitImage and update ran even when the clamp blocked the change, and ShowCottonCount ran unconditionally.

One edge case is that Zoom and CottonSize are small unsigned fields. Doing the arithmetic in int avoids wrapping below zero. The cast to uint8_t only happens after the range check, so the value always fits. The zoom label still shows Zoom + 1 with the ":1" suffix, so the display runs from 1:1 to 11:1.

For tests, I want to pin down that zoom stops at 0 and at 10, and cotton at 0 and at 3. Stepping past either end should leave the value alone but still refresh the label. I also want a check that both windows' status panels get the right meter width (150 for the main form, 90 for a document) along with the 0–100 range and the bold label font. If no document is active, each step should do nothing.